Loading a large result into a Recordset is slower than it needs to be. Every text cell is first turned into a temporary UTF-8 byte array and then copied into the shared text buffer. In reports most text values are short ASCII strings such as codes, dates and times. Storing them should not cost an extra allocation each. The stored bytes must stay exactly as they are today.

In storeCell, any value that falls to the default branch becomes value.toString().toUtf8(), and the result goes to keepBytes. keepBytes checks the quint32 size limit, records the offset and size in payload.span, and appends the bytes to m_texts. So each text cell allocates a QByteArray only to copy it and throw it away. For ASCII text the UTF-8 encoding is the same as the UTF-16 code units narrowed to char. I can copy those into a small stack buffer and append from there without touching the heap. I'll change keepBytes to take a QByteArrayView. Both the existing QByteArray callers and the new buffer can pass one, and m_texts.append accepts a view.

I cap the fast path at 64 characters so the buffer stays fixed-size on the stack. I don't want a second scan or a general-purpose encoder; longer strings are rare and can keep the old route. If any character is 0x80 or higher, or the string is longer than the buffer, I fall back to toUtf8(). A partly filled buffer is then simply ignored. Empty strings take the fast path with size zero. A test should store ASCII text of exactly 64 and 65 characters, accented text, and an empty string. It should check that each round-trips with the same bytes and Kind::Text.